Drop the parameterless forms of LimitiZonaDir, GeometriaZonaRett and GeometriaZona, which quietly act on the global project and edit state. Only the explicit-argument forms should remain. Callers then always say which project and zone they mean, and the geometry code stops depending on hidden globals.

Each of the three zone-geometry routines comes in two forms today. One takes a DatiProgetto and an EditZone explicitly, or just an EditZone for GeometriaZona. The other takes no arguments and forwards to the first with the globals M.Progetto and Edit, or just Edit for GeometriaZona. These overloads only add an implicit dependency on global state and make call sites ambiguous about what they change. I am removing both the declarations in the header and the one-line definitions beside the real implementations. I am not keeping them as deprecated wrappers, because their whole purpose is the hidden globals.

Any remaining caller of the zero-argument forms will no longer compile. Each one needs to be found across the project and rewritten to pass M.Progetto and Edit explicitly, or just Edit for GeometriaZona, which keeps its behaviour identical. The compiler will point out each site. A test should probably check that the explicit calls still give the same box limits and derived zone values as before, for face zones and for curb or stud zones.